Callers of the selection workspace carve the raw word buffer by hand. They add offset helpers to a base pointer and reinterpret_cast the result into args, token, partials, bitmap and the batched row arrays. The offset arithmetic is repeated at every call site, and an off-by-one or a wrong helper silently corrupts state. Callers should instead get typed views of the single-row and batched layouts straight from the workspace.

Today acquire_workspace hands back a bare std::uint64_t*. The single-row path computes single_row_extra_words(P), then args_word(P), partials_word(P) and bitmap_word(P) against that pointer. The batched path builds a BatchedLayout and casts W + L.seeds(), tokens(), cum() and the others. Each caller repeats this, so the layout is only as correct as the least careful one. The layout types in selection_state.h already know how to carve themselves, so I'll add thin inline wrappers next to acquire_workspace. acquire_single_row asks for words_before_caller(P) + caller_words − kHeaderWords, because acquire_workspace already guarantees the header on top of extra_words. acquire_batched asks for BatchedState::words_of(rows, P, between) unchanged, keeping the request the group path has always made. The capturing flag passes through on the single-row path so graph capture keeps its buffer-retention behaviour.

Callers then move over. The plain pipeline takes the row view, open_row_pass returns it and clears row.words + bitmap_words when there is a bitmap, and the group pass reads its fields and the `between` pointer from the state. A test should check that the carved pointers land at the old offsets for several P, and that the caller's words sit past the state.